Extracting a large archive is slower than it should be when many entries sit in the same directories. Each entry starts over from the base directory: it reopens the base and every directory on its way, even when the previous entry just opened them. It also looks up the times of the directory entries it restamps again for every file. The thread waiting on decode-ahead is woken each time any entry finishes decoding, not only the one it waits for. Extraction results must stay the same, including directory times and modes and the handling of failed entries.

Today a TExtractTarget owns its FChain. Walk clears the chain and opens FBase, creating it when eoCreateDirs allows. It then opens each component of the entry's path in turn. After writing, RestampDirectories gives back their own times to the directories on the way that have entries. It gets each entry's time through SetEntryTime, which reads the UTC time from an extra field via EntryUtcModTime or falls back to the DOS time. Nothing lasts past one entry. An archive with a thousand files in one folder therefore reopens that folder a thousand times and works out the same directory times over and over.

The fix is a state object that lives for one extraction and is passed down to each target. It holds the base, the component names walked, the open chain, and a map from directory name to its entry's time, or to none when no entry stands for that directory. I make it an optional pointer on AbUnzip and on the constructor. When none is given, the target uses its own FOwnDirs, so single-entry callers behave exactly as now. FChain becomes a reference into the shared chain. That makes member order matter: FOwnDirs must be declared before FDirs, and FDirs before FChain. To cache times at all, SetEntryTime has to split in two. EntryTime computes a plain TTime value, keeping the UTC time if there is one and the DOS word either way. ApplyTime writes that value to a handle.

Walk keeps a prefix only under four conditions: the shared chain is not empty, the base is the same, the entry is not a directory, and the leading names match. A directory entry walks its own directory again, because it must set that directory's mode. The kept directories are exactly the ones the earlier walk reached, so nothing new is resolved through a link. When an entry fails, Forget clears the names and the chain, and the next entry walks from the base again. FFreshDir records whether FDir was opened for this entry or taken over from the shared chain. I still need to check every place that assumes FDir is fresh. The extraction loop probably also needs to create one TExtractDirs per run, pass it to AbUnzip, and call Forget on failure.

In TAbExtractAhead, only the caller ever waits, and only for the entry it is taking. I add FWaitingFor, which Take sets before waiting and resets afterwards. Decode notifies only when it finishes that index, and the unconditional notify in Take goes. Probably FWaitingFor must be read and written with FLock held. I also need to confirm that nothing else waits on FChanged, for example the destructor waiting for running decodes.

Tests should check several things. Many files in one and in nested directories extract correctly. An entry in a sibling directory after a deep one walks the right path. A failed entry followed by a good one in the same directory still works. Directory entries keep both their modes and their restored times, whether the time comes from UTC or DOS. Decode-ahead extraction still finishes without hangs when entries complete out of order.